Propagation in the clause store slows down as the store grows. Every visit from a literal's watch list loads the clause's 32-byte head just to check whether the other watched literal is already true. Most visits stop at that check, yet the heads stop fitting in cache once there are many clauses, so the common fast path turns into a cache miss. I want that early-exit check to stay cheap for large clause stores, with the head read only when a visit actually has to search for a replacement watch or propagate.

Right now `propagate` walks the watch list of a false literal f. For each clause index c it takes a reference to `heads_[c]` and finds the other watch as `h.watch[0] ^ h.watch[1] ^ f`. That trick only needs the XOR of the two watches, because the pair is unordered. When `value(other) > 0`, the clause is kept in the list and nothing else about it is needed. So on the most frequent path the only thing read from a 32-byte head is the 8 bytes of its two watches. For a growing store, the dense array of heads stops fitting in cache, and that single test costs a miss.

I plan to keep a parallel `watch_xor_` vector of `uint32_t`, one entry per clause, holding watch[0] ^ watch[1]. `store_clause` pushes `lits[0] ^ lits[1]` next to the head. The propagate loop then computes `other` from `watch_xor_[c] ^ f` and takes the head reference only after the satisfied test fails. Shrinking the head, for example by storing the XOR in place of one watch, would break the head's layout and the replacement-search logic. A side array leaves all of that untouched and costs 4 bytes per clause. It is an eighth of the head size, so it stays in cache far longer.

The invariant that matters is that `watch_xor_[c]` always equals the XOR of the head's current watches. The watch replacement spot updates it to `other ^ replacement`, which is correct because the new pair is {other, replacement}. I still need to check every other place that writes `h.watch`, moves heads, or deletes, compacts or reorders clauses, since each of those must keep the side array in step. A test should pin down that after long propagation runs with many watch replacements, the XOR recomputed from each head matches `watch_xor_`, and that solver results are unchanged on satisfiable and unsatisfiable instances.